On X11, holding a key down makes the window system send repeated release-and-press pairs, and Qt flags only some of them as auto-repeat. The typing layer drops the flagged events and passes the others through, so a held key or held thumb key looks like several separate strokes. A held key should type once, and a held thumb key should not type at all.

Today keyPressEvent in TypedInput skips engine.KeyDown when event->isAutoRepeat() is set, and keyReleaseEvent skips engine.KeyUp the same way. That works only if every repeat carries the flag. Under X11 a repeat comes as a release followed by a press at the same time, and because Qt flags only some of these, the engine gets an unmatched mix of ups and downs. It then treats one held key as a fresh release and press and types again. Filtering by the flag cannot be made reliable, so I stop filtering. Every press and release that passes the remaining checks goes to the engine with its time from timeOf, and the engine decides what is a repeat, most likely from a release and press that share a timestamp. I still need to check that the engine really folds those pairs together, and change it if it does not.

The tests should pin two things. First, "d+0 d-660 d+660 d-700 d+700 d-740" types a single て at 100. Second, a thumb key repeating in the same pattern and then joined by a letter ("L+0 L-660 L+660 L-700 L+700 a+710 a-720 L-730") gives a single う at 720, with no extra stroke from the repeats. The existing case "a+0 a+30 a+60 a-400", which types う once, must keep passing now that flagged repeats also reach the engine.